The export-window test for refusing Velomark's own files overlaps heavily with the core tests. It re-checks history.csv and its exact wording and snapshots several files. It also keeps three windows open across the whole loop and indexes messages by count. It should be lean and cover what only the windows show: each export window (CSV, text, HTML) refuses a different own target, stays open with the "choose another name" message, and creates or changes nothing. The HTML window's target should be a link to custom, with the message naming where the link leads.

Today `ownFilesAreNoTargets` writes the inputs plus a history.csv, and links page.html to custom. It snapshots history.csv, set1.dat and custom, then opens all three export windows at once and holds them as `QPointer`s. Each window is retyped in turn: the CSV window to history.csv, the text window to SET1.dat, the HTML window to page.html. The test counts messages by loop index and compares the full history.csv sentence. At the end it compares the three files, checks no beeps and no SET1.dat, and only then closes the windows. That exact history.csv wording is the core layer's job, and the core test already covers refusal by name and by letter case. The extra `QPointer` null check and the running message count make the test brittle without checking anything the windows alone decide.

I want each window to show one distinct kind of refusal. The CSV window aims at gp2path, which the test expects to be refused as one of Velomark's own files. The text window aims at SET1.dat, which differs only in case. The HTML window aims at p.html, a link to custom. I describe each case as a tuple of window, field and target and unpack it in a range-for. Each iteration checks that the window is still visible and that the last shown message ends with "; choose another name for the export.", then closes that window. Using `shown.last()` removes the index bookkeeping, and closing each window right away means none stays open past its own iteration. A plain `QWidget*` is enough because the window is used only within its own iteration.

The link case is the one place where the wording still matters. `msgs.shown[2]` must start with "p.html leads to custom, ", which relies on exactly one message per window. Because the link points at custom, that is the only file whose bytes need a snapshot. I no longer need to write history.csv at all. Afterwards custom must be unchanged, there must be no beeps, and neither SET1.dat nor gp2path may exist, so no refused export leaves a file behind.

This fits with the core test for own files dropping its own link case. That case needed skipping where links are unavailable, and the link path is now exercised here through a window. The core test keeps checking the `OwnFile` kind per name and that the folder holds only history.csv and sub afterwards.